Report building today returns a plain page record of title, body and CSV rows through an out-parameter plus a bool. Every caller then has to frame the page and turn the rows into CSV text itself, and the benchmark already repeats that work. I want each report kind to be a self-contained print-out object with one shared interface that gives its title, body, framed page bytes and CSV bytes. The report builder should hand back such an object, or nothing when the event can't be loaded. The generated HTML must stay byte-for-byte identical.

Right now `BuildReport` fills a caller-supplied `ReportPage&` and returns a bool. It returns false when `db::LoadEventSetup` fails, and also after the switch if no case matched. Each case calls a free builder: `BuildStartList`, `BuildFiguresResults`, `BuildTotalResults`, or `BuildRoutineResults` through the local `routinePage` helper. Each assigns the result to `page` and returns true. The record is passive data. Anyone who wants a file out of it has to call `ComposePage(page.title, page.body)` and `CsvText(page.csv)`, as the benchmark's `Write` does. That framing and CSV step belongs with the report itself, not with every consumer.

I'll turn each report into a class deriving from a common `CGenericPrintOut`, which exposes `title()`, `body()`, `pageBytes()` and `csvBytes()`. The classes are `CSorvPOStartList`, `CSorvPOFiguresResults`, `CSorvPOFreeResults` and `CSorvPOFinalResults`. `BuildReport` then returns `std::unique_ptr<CGenericPrintOut>`: a `make_unique` of the right concrete class on success, `nullptr` in both places that used to return false. I considered returning `std::optional<ReportPage>`. It would tidy the signature, but it leaves composition scattered across callers, which is the actual problem. A polymorphic object lets callers take the base interface without knowing the report kind. The constructors take the same arguments the free builders took, so every call site translates directly.

The routine helper becomes `routineResults`. It keeps its mapping unchanged: `RoutineOrder::ByDraw` reads rows in `db::RoutineRowOrder::Table` order, and anything else reads in `AgeGroup` order. Both technical and free routines go through `CSorvPOFreeResults`, with the routine number passed in. The "Free" in the name is therefore a little misleading, since the class covers both. The figures case still resolves its routine with `FiguresRoutine(event.setup, askTechnical)` before reading draw orders. Total results still reads both routines in `AgeGroup` order. `readAffiliations(c)` is still read separately for each report.

There are two failure cases. An event whose setup doesn't load must yield `nullptr`, not a half-built object. A `ReportKind` value outside the switch falls through to `nullptr` as well. Callers that tested the bool must now test the pointer. I still need to look at every call site of `BuildReport`, probably in the UI or report-source code, and convert them. Anything that received the page by reference will now own the object instead.

Beyond this file, the old page headers give way to the four new headers in the builder and in both test files, and to the two it needs in the benchmark. The tests move from building a `ReportPage` to constructing the concrete class directly. They read `title()` and `body()` where they used to read fields. The benchmark's `Write` takes a `const CGenericPrintOut&` and passes `pageBytes()` and `csvBytes()` to `WritePageFiles`, so its includes of `CsvText.h` and `PageFrame.h` go away.

The existing byte-for-byte page tests are the main guard. Titles such as "Start List", " Figures Results " and "Technical Results - By Draw " must match exactly, leading and trailing spaces included, and so must the bodies, including the `\r\n` sequences in routine results. The edge-case tests keep checking occurrence counts and ordering through `body()`. I'd add a check that `pageBytes()` and `csvBytes()` equal what `ComposePage` and `CsvText` produced before, so file output doesn't drift. I'd also add a test that `BuildReport` returns `nullptr` when the event setup can't be loaded.